Every planned step carries two full source and target paths that are built when the step is made, just so reports can print them. On large trees that means a lot of path building and memory for paths that are mostly never used. Paths should be built only when a report or error actually needs them.

Right now CPlanner::Add builds both paths for every step through its own m_sourcePaths and m_targetPaths, each a CEntryPaths, and stores them in CStep's source and target fields. The single-tree runner does the same with its m_paths. The step already holds the directory and the name on each side, so the stored paths duplicate information it has. Each queued step, including deletions waiting in m_arrLater, keeps its own copies.

I will drop the stored paths from CStep and give it Source() and Target(), which build the path from directory and name when called, the same way CPair does. The frequent report lines (Acted for copied, moved, would copy, Report) go through a per-executor text cache modelled on CEntryPaths, plus string overloads of Acted and Note. Failures and CheckReserve can just call Target(). The planner then has no path members left, and the CStep aggregate initialisers in both callers shrink. A test should check that report and failure texts are unchanged.